The create-callback tests are split into many tiny cases. Several of them rebuild the same state, such as a new object with a node and a first click, only to check one more fact about it. Others sit as plain tests beside a fixture that already provides what they need. This makes the suite longer and slower to read than it should be, and related facts end up far apart. I want each behaviour covered by one test that holds all its related checks, with the same assertions as before and no unused declarations left behind.

Today the create-callback tests cover two behaviours of the shared callback in separate places. `CreateCallback.OneInstanceIsBoundToEachNewObject` is a plain `TEST`. It creates two Trellons, checks that `GetCreateMouseCallBack` returns the same instance for both, checks that `GetObj` follows the newest object and that `override(7)` gives 7, then deletes both. Further down, `CreateFixture.WithoutAnObjectAPointAborts` sets the callback's object to null and checks that a `MOUSE_POINT` through `proc` returns `CREATE_ABORT`, using a local `Matrix3`. Both tests are about the same single callback object and what it is bound to, so they belong together.

I will turn the first test into a `TEST_F` on `CreateFixture`, which gives it the fixture's `vpt` and `mat`. After the two objects are deleted, it clears the object with `SetObj(nullptr)` and checks the abort. The order is a real benefit, not only tidiness. Once `a` and `b` are gone, the callback would otherwise still hold a pointer to `b`. Clearing it right there, and then showing that a point aborts, documents the expected end state. Using the fixture's `mat` instead of a fresh local matrix should not matter, because the abort path probably never reads the transform. That is worth a quick look in `proc`. I will also rename the locals `ca`/`cb` to `forA`/`forB` so the test reads more clearly, and give the test a short comment summing up both halves.

The palette test has the same shape. `TheNodeGetsAMultiMaterialOfThe27PaletteColours` calls `NewObjectWithNode()` and `Click(IPoint2(0, 0))`, exactly as `TheFirstClickAddsEntryZeroOfEverySharedTable` does. The multi-material is a result of that same first click. So I will move its checks, starting from `node->GetMtl()`, to the end of the first-click test, and rename that test to say it also covers the palette. Its explanatory comment about sub-material 0 being the wire colour and 4 a full orange moves inline with those checks. I prefer merging into the existing test over pulling the shared setup into a helper. The helper already exists in `NewObjectWithNode` and `Click`, and what costs time and lines is running the setup twice.

There is one trade-off to accept. In the merged tests, an early `ASSERT` failure, such as anything in the table loop, now skips the checks after it. I think that is fine: if the first click is broken, the palette result is not worth much either. Each merged test still reports its failures clearly by line.

The `using trellon::TableRole;` declaration will go. It looks unused or redundant in this file, but I should confirm that nothing still names `TableRole` without its namespace before deleting it. The same kind of clean-up applies to other test files that have redundant `using` lines and one-check tests. Examples are the path-baking test that can absorb the plain-path case, the render-interface tests, and the car-paint tests. The plain-path check must run before the modifier setup so that it sees an unmodified path.

What the tests should pin down is unchanged: one callback instance is shared by all new objects, it is bound to the newest object, a point with no object aborts, the first click fills entry zero of every shared table, and the node gets a 27-colour multi-material of Standard sub-materials. The dead-viewport and drag parameterised suites stay as they are.